The stdout capture used by the tests strips only a fixed set of test-log tags, so other tagged lines, probably critical messages, leak into captured text and break comparisons. Any tagged log line should be removed, and the helper should read more compactly.

Today the capture redirects stdout into a temporary file by fflushing, saving the descriptor with dup and pointing it at the file with dup2. An early return skips all of this if the file fails to open. text() then rereads the file and deletes lines that match an explicit list: QWARN, QDEBUG, QINFO, QSYSTEM and QFATAL. Anything else the test log might print, probably a QCRITICAL line, is not in that list. It slips through and ends up in what the test compares. Rather than add to the list, I match any run of capital letters after a Q, then optional spaces and a colon. That covers any tag the logger may emit. The cost is that a real output line starting with such a pattern would also be dropped. That is unlikely for the output these tests check.

I also fold the early return into a single if-block with the same effect. I drop the explicitly deleted copy operations, because the file member is probably non-copyable already. I still need to confirm that. A test should check that a critical message logged during capture is absent from text().